Saving a measurement bundle to the queue still builds its columns with the type meant for rows read back from the store. Writes should use the store's type for records being written, like the other database writers, without changing what is saved.

Right now insertBundle compresses the bundle and builds a `Row` with bundle_end_timestamp, data, is_realtime and retry_count, which it hands to `upsertRecord` on "queue". `MSRDatabase::Row` aliases `MSRSqliteStore::Row`, and the store now appears to keep that name for the read side: `MSRDatabasePresentColumn` takes an `MSRSqliteRow`. The write path probably expects the separate `MSRSqliteStore::Record`. So I am adding a `Record` alias next to `Row` in the class and using it here. I am not converting a `Row` at each call site, because that keeps the read/write mix that the split is meant to end.

The same switch has to happen in every writer: raw events and their metadata, user attributes, conditional user properties, event and property filters, and the insert/upsert/update helper signatures. The saved columns and values stay the same. A test should insert a bundle and read it back, checking all four columns, with retry_count taken from the bundle's retry counter.